The design note explains how the app's end works: how long an ended session keeps delivering, the final wait at shut-down, and how many ended sessions, holding how much, may deliver at once. It is not checked against the code the way the README and the API page are. If a constant changes, the note can silently go stale. It should name each of these limits with its current value, and the doc test should fail whenever the note and the code disagree.

TheBoundsOfTheAppsEndAreTheCodes already reads the README and the page. It builds phrases from rtc::PhysicalSocketServer's linger constants and from LingeringEnds::kMaxBytes, using a small seconds() helper to format millisecond values, and expects each phrase in the lowercased text. The design note is a different kind of document. It is written for maintainers, so it should name the constants by identifier and give their values, for example `kLingerIdleMs` followed by its value in seconds in parentheses. I'll check that form directly rather than reuse the prose phrases. Doing so means the note must be rewritten to use exactly that form, and docs/design.md probably still needs editing to match.

The check reads docs/design.md through ReadSource and collapses all whitespace runs to single spaces, so line wrapping in the Markdown doesn't matter. The idle and limit waits are quoted in seconds using the same helper as the README check. kFinalLingerMs stays in milliseconds because it is short. kMaxLingering is a bare count. kMaxBytes is divided by 1024·1024 and quoted as MiB without a closing parenthesis, which leaves room for extra wording after the unit. That division assumes kMaxBytes is a whole number of MiB; if it isn't, the quote truncates and the check needs a look. Each missing quote should be reported by its expected text. I'll also widen the test's comment to mention the design note.